When a media player is still alive as the sound engine is destroyed, it keeps a reference into the gone engine and can touch freed memory later. It should instead be left safely empty. Separately, a Play that finds its voice already ended should start the passes afresh.

Today the engine destructor closes the device and resets the pool. Only after that does it walk the slots and print a warning for any slot still in use, while the owning player keeps its `AudioEngine&` and may call back into freed memory. I want the destructor to walk the slots first, before closeDevice. For each in-use slot with an owner, it should still print the same warning and then tell the player to let go. This means the player's reference becomes a pointer that can be null, plus a private detach method reachable through the existing friendship. Every use of `engine_` in the player still needs a look so each one checks for null.

In applyCommands, Play resets `v.passes` only when `frame == 1`. The command's meaning widens: a value of 2 now means the player believes it is playing. In that case a running voice goes on, and one that has ended starts afresh. So the reset becomes `frame >= 1`, and the player tracks whether the next Play comes from stop. A test should destroy the engine before a loaded player and confirm the player stays empty without a crash. It should also confirm that Play with frame 2 on an ended voice resets the pass count.